A jump in the story costs more than it should. Each jump closes the script and opens it again, even when it jumps within the script already being read. It then reads a full chunk ahead, and that work is thrown away if the script jumps again soon after, as menus and loops often do. A jump should reuse a script that is still held and unchanged, and it should not read far ahead until reading on is likely. Also, messages logged while the story moves from one state to another should name the script and line that caused the move.

At present, `JumpTo` calls `Stop`, which joins the read-ahead worker, clears `readAheadDue_`, closes the reader, empties both queues and resets `stateId`. `JumpTo` then calls `reader.Open`, skips to the line and runs `ParseChunk()` at its default size. So a jump back into the same script pays for a full open, and probably a copy of an archive entry. It also fills a whole chunk, and a script that jumps again a few lines later discards nearly all of it. Later hand-overs queue full-size chunks too, on the worker or inline in `StartParsing`.

I will split `Stop` in two. A new `Halt` does everything `Stop` did except closing the reader. `Stop` becomes `Halt` followed by `reader.Close()`, so its behaviour does not change. `JumpTo` calls `Halt` and then the parser's `Reopen`. `Reopen` checks the source stamp: if the file is still held and unchanged, it starts again from the first line; otherwise it opens the file as usual. I prefer this to caching anything in the conductor, because the parser already holds the file and knows whether it changed. A failed `Reopen` still leads to `ScriptMissing`.

For the chunk size, `JumpTo` sets `chunkElements_` to `FirstChunkElements` (64) and parses only that much. `NextChunkElements` doubles the size each time, up to `MaxChunkElements`. Both places that read the next chunk use it: the inline read in `StartParsing` and the worker in `StartReadAhead`. The worker lambda takes the size by value, computed on the window thread. This keeps `chunkElements_` from being read or written on two threads. `Start` resets the size to `MaxChunkElements`, so a fresh script reads as it does today, and doubling from the maximum stays at the maximum. A chunk still stops early at a page or wait line, so the limit only ever shortens it.

`JumpTo` also records `jumpLine_` so callers can ask for it. In `Update`, when the state changes, I open a `Logging::Source` scope around `Leave` and `Enter`, built from `currentScript` and `executedLine + 1`. It uses `std::optional` so it only applies when a script is known and `executedLine` is not negative. I copy the script name into a local first, probably because `Source` may keep a reference and `Leave` or `Enter` could change `currentScript`. The executor will need to set `executedLine`, which still needs a look.

Tests should check the following. A jump within the same unchanged script does not open the file again, while a changed file does get reopened. The first chunk after a jump holds at most 64 elements, and the chunks after it grow by doubling up to the cap, on both the worker path and the inline path. `Start` gets full-size chunks again. `Stop` still leaves the reader closed. `JumpLine` reports the line given to the jump. Logs written during a state change carry the script name and the line number, counted from one.